Staging-folder creation for an autocrop run lives in this header alongside the crop and manifest logic, although it is really a placement concern. It should sit with the other placement code so the header stays focused and the placement logic is kept in one place.

This header currently declares makeStagingFolder. It makes a run's staging folder inside the folder that the autocropped folder is in, named kStagingPrefix followed by 16 hexadecimal digits that cannot be guessed ahead, and it first clears staging folders left by earlier runs unless one holds something of the user's. That concerns where the output goes, not cropping or manifests, so I move the declaration, together with its comment, into run/placement.h. I include that header here so callers that reach makeStagingFolder through this header still compile. The alternative of keeping a forwarding declaration here would leave two declarations to keep in step.

The definition probably has to move into the placement source file, and the build needs checking so it still links. I also need to look at whether kStagingPrefix is declared where placement can see it. Behaviour should not change, so the existing tests for staging creation and cleanup of leftover folders, including the case where a leftover folder holds user content, should keep passing against the moved function.